The DocFile fuzz harness writes every input to a temporary file under TMPDIR and reads it back. Each input costs a file-system round trip, and the harness depends on the disk. The harness should read the generated bytes straight from memory while keeping the same checks and the same failures.

Right now ReadAsDocFile writes each input to a per-process path, built from TMPDIR (or /tmp) and the pid, using varnel::WriteFileAtomic. It then opens that path with TDocFile::CreateFromFile. So every fuzz iteration does an atomic write plus a read. That is slow, and it ties the harness to unistd.h and core/FileIO.h just to go through a file. TDocFile now has CreateFromBytes, which takes the bytes themselves plus an optional name and throws the same way CreateFromFile does. I call it with the input and drop FuzzFile, the getpid include and the FileIO include. The text-size bound and the rest of the try block stay as they are.

The risk is that the memory path behaves differently from the file path, and then the fuzzer would be checking something other than what users hit. So the MalformedFiles corruption test should run every broken case both ways. Each case must end at the same stage with the same message (or, for record-reader failures, the same kind of error), and the unbroken file must read the same from memory as from disk.